The test double that records user questions does not follow the project's formatting style. Some signatures run past the line length the rest of the code keeps to, and its trailing comments are misaligned. Bring it in line so that an automatic formatting check passes and future diffs stay free of whitespace noise.

The RecordingQuestions helper overrides ShowMessageDlg and AskWithDontShow with parameter lists that sit on long lines. Its two member comments on `answers` and `asked` are not aligned with each other. Other sources are being brought to the same layout: wrapped long calls, reflowed constructor initialisers, and include groups without blank lines between them. This file should match. The cause is purely formatting. The behaviour does not change. ShowMessageDlg still appends the kind and text to `asked`, and it still returns Cancel once `answers` is empty.

I will wrap ShowMessageDlg after its second unnamed QString parameter. I will move the unnamed MessageButtons parameter of AskWithDontShow onto the continuation line beside bool&, aligned under the opening parenthesis. I will pad the `answers` comment so it lines up with the `asked` one. I won't rename or reorder anything, so the overrides still match UserQuestions. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should change nothing.